The renderer's INPUT and the --load-tape file are opened and checked by two different code paths, so they disagree. A tape file that is missing, a pipe, or eleven minutes long gets past a dry run and only fails once the render is under way. A header that marks the audio's length as unknown makes the tape side refuse a good file, and a pipe can hang the tape loader for good. Both inputs should go through a single reader that applies the same checks and gives the same one-line reasons, and a dry run should check the tape file just as it checks INPUT.

Right now openInput does all of its own checking. existingRegularFile stats the path and turns away folders, pipes and devices. openStream opens the file, or reads a WAV from stdin. chunkBeyondTheStream looks for a non-audio chunk that claims more bytes than the stream holds. The stream then goes through ShortReadWatch before being handed to the AudioFormatManager. After the reader exists, isReadableSampleWidth rejects odd bit widths. The real length is worked out separately: for WAV and AIFF, framesPresent binary-searches for the last frame that reads in full, and for FLAC, flacFramesPresent decodes the whole file with libFLAC and counts block sizes. The tape loader makes its own, different checks. That is why its messages differ ("cannot be opened" against a plain missing file), why it blocks on a pipe, and why a length-unknown header reads as too long or as empty.

I want a single entry point that both callers share. It would be openSoundFile for a path and openSoundStream for the stdin stream, returning a SoundFile that carries a reader, a problem string, claimedFrames and lengthStated. All the layout knowledge moves into that reader: the regular-file test, the chunk walk (now walkSoundFileChunks, with a cap of kMaxSoundFileChunks), the sample-width check, and the job of finding how many frames are really present. When the header says the length is unknown, the reader should report the frames the file actually holds. With that in place, openInput no longer needs ShortReadWatch, framesPresent, the FLAC decoder include, sys/stat or existingRegularFile, and input.length is simply reader->lengthInSamples. The AudioFormatManager parameter is left unnamed and unused, and I keep it for now so callers do not have to change.

I considered leaving openInput's checks in place and calling them from the tape path as well. The trouble is that the tape path is a plugin-side loader that also has to run without the render tool, so the shared reader belongs below both of them, not inside the render namespace. Putting one reader there also means a single place decides what counts as "not a sound file".

The short-file warning has to keep its meaning. Before, it fired when the present frames were fewer than what the header claimed, and for stdin only when its length was stated. Now the comparison is against sound.claimedFrames, and it also needs sound.lengthStated, because a file whose header marks its length unknown has no claim to fall short of. For stdin, the existing lengthStated from readWavStreamFromStdin still applies. One edge case is that a FLAC on stdin used to be refused by name ("a stream on stdin must be WAV"). That check leaves this file, so I need to confirm that openSoundStream (or readWavStreamFromStdin) still refuses or handles it. The channel-count and sample-rate checks stay here because they are specific to rendering.

The messages will change. A broken file now reports "is not a sound file" in place of "not a readable WAV, AIFF or FLAC file", a missing tape file reports "does not exist", and the batch test's expectation has to follow. Anywhere else that matches on the old wording also needs a look.

The tests should pin down the following. A dry run fails on a missing, piped or over-long tape file, with the same reason text as INPUT. A WAV whose data size is 0xFFFFFFFF loads with the frames it really holds and is judged against ten minutes on those frames. A sparse WAV that claims more data than it holds warns once about the short end. A pipe is refused without waiting for a writer. Samples of an unreadable width are refused by name. An Ogg file goes through the same reader as well.